When the program cannot write the table of the Brent searches (".brent_lhoods"), the message says only that the write failed, not why. Users hitting a full disk or a permission problem can't tell the cause. The message should carry the system's reason, as other file-writing messages in the run are meant to.

In `TBrentMinimization::runCycles`, each row of the table is built in the stream, ended with a newline, and flushed. If the stream is then in a failed state, the code prints a fixed sentence and returns 0. The flush is where the buffered text actually reaches the file, so the errno that explains the failure is the one set by that call. Reading errno without clearing it first could report a stale value left by some unrelated earlier call. So I set errno to 0 just before `table.flush()` and append `reasonText(errno)` from the shared `foundation/messageText.h` helper. That also needs `<cerrno>` and the header included.

I leave the stream and the return-0 path alone; only the text changes. The helper probably yields nothing when errno is still 0, since a stream can fail without any system error. I still need to check that. A test should fill a device or make the file unwritable and check that the message names the reason. It should also check that an errno of 0 adds no stray text.